Starting a check while the previous check thread is still joinable can crash. This happens when the previous check's end report was never delivered: assigning a new thread over a joinable one terminates the process. A new check should always start cleanly after an earlier one, even if that earlier end was lost. Separately, the tray view's `ShowWindow` method name is too generic and likely to clash with other names. It should get a distinct name that says it shows the notifier window.

Today `StartCheck` returns early only while `checking_` is set. Otherwise it assigns a fresh `std::thread` to `worker_`. The worker's last act is to post `CheckEnded` back to the GUI thread. If that post is dropped and `checking_` is probably cleared some other way, `worker_` is still joinable when the next check starts. Move-assigning onto a joinable thread calls `std::terminate`. I'll join `worker_` right before the new assignment. The old worker has already finished its work by the time it posts, so the join should return almost at once. I'll also check how `checking_` gets reset on that path. Joining keeps the lifecycle to one thread at a time, which is better than detaching, because a detached thread could still touch `this`. While here, I'm moving the lambda body into a private member, `TrayCheckWorker`, so the thread's steps have a name and a comment in the header.

`ShowWindow` becomes `ShowNotifierWindow` on `ITrayView`, because the old name is generic and probably clashes with a same-named platform call. Every override and caller has to follow: the Qt dialog's tray activation, its menu command, its startup path, the test `FakeView`, and both call sites in `TrayNotifier`. A test should run two checks in a row where the first one's post is swallowed. The second start must not abort, and `shown` must still count notifier shows.